Case changes of translated interface text only fold the ASCII letters A–Z and a–z. Accented Windows-1252 letters such as É, Ø and Å pass through unchanged. In this file, the "of" in the two-step confirmation caption ("Confirm - 1 of 2") is lowercased this way, so a translation that starts with an accented capital comes out half-folded. Interface text should change case using the language's own letters.

In this file, ConfirmTwice builds its caption with a file-local LowerAscii helper. The helper only maps 'A'..'Z' to lowercase, so any translated "of" that contains accented capitals keeps them. The same problem shows up elsewhere: label folds, the edit commands' upper/lower case, the date and unit texts and the network report all use ASCII-only folding on translated text. The platform text module already has per-character Cp1252Lower and Cp1252Upper. Whole-string Cp1252LowerCase and Cp1252UpperCase wrappers belong next to the existing AsciiLowerCase and AsciiUpperCase.

Rather than widen LowerAscii here, I'll delete it and call platform::Cp1252LowerCase. That keeps one shared definition for interface text. The ASCII forms stay for protocol text, such as the English HTTP dates, which must read as before. Sharp s has no capital and stays as it is. Tests should check that É raises, Ø lowers, and English or protocol output is unchanged.